Errors in the block search are reported through an optional error object, where "has a value" means failure. The rest of the library has moved to an expected-style status, where "truthy" means success. The two conventions are easy to confuse at call sites, and a flipped check passes silently. Errors also carry no category, so callers cannot tell I/O trouble from bad input or corrupt data. The search should report through the same success-truthy status as everything else, with categorised errors. Its cleanup should use the project's shared scope-exit helper instead of a hand-rolled one.

Right now the search code uses `MaybeError`, an optional `Error` that is engaged on failure. `consumeBytes` returns `window.ReadFull(handle).error` or the error from a failed `ReadByte`, and `std::nullopt` when all is well. The worker loop stops when that result is truthy. `fail` records the first error only when `failure_` is still empty, and `Failure()` hands `failure_` back. Every error is built with the plain `Error(string)` constructor, so a thread that cannot start, a failed allocation and an exception thrown mid-search all look the same.

The reader and writer types now return `IoCount` with a `status` field instead of `error`. Status is success-truthy, and errors come from named factories such as `Error::IOError`, `Error::Corrupt` and `Error::InvalidArgument`. So this file has to follow. `consumeBytes` becomes a `Status` function that returns `.status` from `ReadFull` and from the per-byte reads, and `{}` on success. The worker loop's check turns into `!consumeBytes(...)`. `Failure()` returns a `Status`. The messages for the search failures, the thread-start failure and the window allocation failure stay the same, but they are built with `Error::IOError`. These are environmental failures, not corrupt input or a caller mistake, so IOError seems the closest category.

The spot that needs the most care is `fail`. Under the old type, "nothing recorded yet" was `!failure_`. Under Status, a default-constructed value is success and is truthy. So the guard has to become `if (failure_)`, and the assignment wraps the error in `std::unexpected`. It reads as though the condition were inverted by accident, but it keeps the first failure winning and later ones dropped. The same inversion shows up in the chunk writer, where the zero-fill after a short seed runs only while `failure` is still success. I want to check each of these by hand, not by pattern.

`createChunks` still returns `std::optional<int64_t>`, which is not an error type. There, replacing `std::nullopt` with `{}` produces the same empty optional when the queue rejects a send. It is a style change only, and callers still read emptiness as "cancelled".

The `Done` struct in `searchReusableChunksAsync` is a one-off RAII type that calls `waitGroup_.Done()`. The updater has its own `Defer` template for the same job. I will replace both with `base::ScopeGuard` over a lambda. The important property stays: the wait group is released on every exit. That includes the early return after a failed allocation, the stop-flag return and the catch path. Without it, the owner would wait forever on a worker that bailed out. The updater also swaps its local `SystemError` helper for the shared one, which is probably in the same header family. I still need to confirm that its signature matches the existing call sites.

Tests should pin down four things. `Failure()` is success when no worker failed. When two workers fail, the first recorded error is the one reported, and `stop_` plus the queue cancel still happen. A read error inside `consumeBytes` ends the worker without hanging `waitGroup_`. The errors that come out are in the IOError category with their messages unchanged. A test for the writer's zero-fill of a short seed would also catch a wrongly flipped success check.